In the week energy chart, last week's bars and the "Last week" legend dot use the skeleton colour. Against the card that colour is so faint, near 1:1 in dark mode, that the bars can all but vanish. They should reach at least 3:1 against the card in every appearance, and the bars and legend must keep matching.

Right now PairedDayBars builds each day's pair of DayBars straight from Palette::skeleton() and Palette::data(). WeekScreen's legend passes those same palette colours to its LegendDots on its own, so the two only agree because both sides happen to name the same palette entries. Skeleton reaches about 1.0:1 against the card in dark mode and at best about 2.1:1 in light with increased contrast, while data already clears 3:1. I don't want to change skeleton itself, since it probably serves other places where faintness is intended. Instead I'll give PairedDayBars a static beforeColor() that wraps skeleton with legibleOn(..., {MarkSurface::card}). It keeps the hue and moves the lightness only in the appearances that fall short. I'll also add a nowColor() that returns data.

The wrapped colour is built once as a function-local static, so every caller gets the same object. That matters because the tests compare colours by address. The legend then reads both accessors, so bars and dots can't drift apart. The test that expected &Palette::skeleton() for the missing-bar case needs to expect &PairedDayBars::beforeColor() instead, and the render sheet's legend dot needs to take it too. That expectation should pin that the missing bar uses that exact object, while data stays untouched.